The replay result JSON reports score, stage scores, frames and similar fields, but it says nothing about how a run was played. There is no count of lives lost and no count of bombs used in the game being verified. The board wants both numbers, "misses" and "bombs_used", so it can show and tag no-miss and no-bomb runs. The counts must cover only the game that was played. They also must not double-count anything when playback jumps back to an earlier point and plays that stretch again.

Today TrackFrame resets gTrack when a game begins and records startStage. From then on it follows score, per-stage scores and frames. Replay_ResultJson writes those fields and nothing about deaths or bombs used. The raw sources exist: dat.deaths is the record's running count of ships lost, and BombsUsed is the game's own bomb counter. Neither is game-relative, though. dat.deaths can already be nonzero when a game starts, so I save it as deathsBefore at game start. Misses is then dat.deaths minus that saved value, refreshed each frame while in game, including the frame the game ends.

Bombs are harder because of jumps. A jump back restores a snapshot, and that rolls BombsUsed back with it. Reading BombsUsed at the end would then give whatever the restored state holds. Subtracting a start value could also go wrong after the counter falls. I keep gBombsSeen, the last value read, and add each frame's change to gTrack.bombs. gBombsSeen is deliberately not part of gTrack, whose comment says it is put back on rewind. It is only reset at game start, next to gStageStart, which also survives rewinds. I need to check that a jump really restores BombsUsed together with gTrack. If so, the restored total and counter are a consistent pair, and replaying the stretch counts each bomb once. Misses follows dat.deaths directly, so it needs no such handling.

The JSON gains "misses" and "bombs_used" just before "frames". The judge reads both, and the entry page exposes them. The end-to-end jump test should pin down the exact text "misses":0,"bombs_used":6, from a replay whose jumps go back over earlier bombs.